When no detector finds the crystal in any image, the motion fit falls back to loop centres. That decision is buried inside the crystal-locating step, so it cannot be unit tested. It should be a small, testable rule that says which observations were used.

Today `locate_crystal` builds the detector table with `crystal_observations`. If the table has no position, it calls `report_no_crystal` and then `fit_loop_centres`. That one function builds the loop-centre table, fits it, logs it and copies `shapes_reliability`. Choosing the observations is tangled with fitting and side effects, so a test cannot ask which rows the fit will get. I will split out a pure function next to `crystal_observations`. It returns the table and sets a flag when it fell back to loop centres. The fit, the no-position report and the log then move into one shared table fit used by both the pin/pre-alignment path and the crystal path. The reliability assignment stays with each caller. The wording "could be used either" in the no-position message assumes an earlier failure, so it has to change as well.

A test should check two things. First, with every detector coordinate zero or negative, the flag is set and shapes with no loop are skipped. Second, a single positive position in any detector is enough to keep crystal observations.